Today every request whose body is still arriving is handed to a fixed pool of upload threads, and ReadClient blocks one of them until the body comes in. A handful of slow or idle uploaders can tie up all of those threads and starve every other upload. The read time-out only resets on each byte, so a client trickling one byte at a time is never stopped. Uploads should no longer cost a thread each. The host-wide memory held by bodies in progress should be bounded. A client that uploads too slowly should be answered 408. The --upload-threads flag should be refused by name with a clear message.

Right now Process sends a preloaded request to DispatchToUploadThread. That posts a closure to server_.pool, which runs call_.Run with a BlockingChannel. The channel's ReadBody calls ReceiveSome with a blocking read time-out, and its SendThrough calls SendAll. When the call returns, control posts back to the I/O thread in AfterUploadThread. Requests whose whole body is already in hand run inline with an InlineChannel, which cannot read. Each slow upload therefore holds a pool thread for its whole life. body_progress_ is reset on any byte, so a one-byte-per-period sender holds that thread forever. A forced shutdown has to ::shutdown the fd to wake a thread blocked in recv.

I want every request to run on a fiber owned by the connection, with stacks drawn from the I/O thread's pool. Both the inline and the preloaded case then go through one StartRequest. The single FiberChannel reads and writes nonblocking. On EAGAIN it parks: it arms socket_.async_wait for read or write and suspends the fiber. OnWake resumes the fiber and then finishes the request. Another way would be to keep the threads and only add a rate rule, but then the thread count still caps how many uploads can run at once. Fibers remove that cap while leaving the extension's blocking API unchanged.

Removing the thread cap means memory has to be bounded instead. A host-wide atomic upload_bytes gets a compare-exchange Reserve against max_upload_bytes. A preloaded body reserves its declared Content-Length. A chunked body reserves whatever it has gathered so far; if that reservation is refused, the request gets 503 at once. The budget must never refuse the only upload in progress: a connection whose reservation already equals the whole total always passes. Without that rule, a body under --max-body could never get in. A preloaded upload that cannot reserve waits, still unread, on room_timer_ and retries every kUploadRoomRetryPeriod. Once the read time-out has passed it is answered 503. Release has to happen in FinishRequest, in Answer and in the destructor, so no error path leaks a reservation.

For pacing, a pace_ object started at the end of the head replaces body_progress_. Every byte fed through intake after the head's own feed while the body is still arriving, and every byte ReadBody returns, is added to it. OnSweep asks TooSlow only while a request is parked reading, or while the body is still being read in kReading. ReadDeadline returns max for kBody because the pace now decides. A parked write keeps its own deadline of now plus write_timeout, and Flush now writes piece by piece with that deadline restarted on each piece. A response that keeps moving is therefore never cut off. Timeouts and forced shutdown both go through WakeEarly, which sets the reason and cancels the socket wait. A time-out makes the channel report kRequestTimeout through ReadFailure.

Edge cases. A connection destroyed while its fiber is still parked, because the io_context dropped the wait, must set aborted_ and resume the fiber until it ends. Park then refuses at once and every client call fails. 100 Continue is only sent for the preloaded phase. CloseNow has to cancel room_timer_. kWaitingForRoom needs cases in both OnSweep and OnShutdown.

Other files need to change too. The options lose upload_threads and gain max_upload_bytes and min_upload_rate. The command-line parser hides --upload-threads and exits with code 2 and a clear message when it is given. The limits header needs the new defaults and the fiber stack sizes. The test channel needs ReadFailure. Tests should cover a trickling uploader getting 408, a second big upload waiting and then getting 503 while a lone oversized one passes, a chunked body over budget getting 503, many slow uploads running at once, and a long streaming response outliving the write time-out.